Three test and benchmark sources each carry a private copy of the same routine. It reads the whole back buffer as tightly packed RGB bytes at the fixed window size, so that frames can be compared. The copies are identical today, but nothing keeps them that way. If the read-back ever has to change, for example in alignment, buffer or format, one copy could be fixed and the others missed, and the pixel-for-pixel comparisons would then quietly disagree about what a frame is. There should be one shared way to capture the whole window's frame, used by all of them.

In the instanced-picture tests, each test draws a scene with ordinary visuals and reads it back with a file-local readFrame. It then draws the same picture through an InstanceBatch, reads it again and checks the two with sameFrame. readFrame allocates kWidth times kHeight times three bytes, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels as GL_RGB with unsigned bytes. One benchmark has the same routine as a static member, and another has it as a free function. All three are the same text. The only thing keeping the comparisons consistent is that nobody has edited one of them yet.

The tests already read single pixels through windowPixel, so there is a shared pixel-reading home of some kind. The benchmarks include a WindowPixels header for the new helper, and I think windowPixel probably lives there too, though I still need to check. I'm adding windowFrame(width, height) next to it. It takes the size as arguments instead of reading the file-local kWidth and kHeight constants, because each file defines its own dimensions and the helper shouldn't assume them. The other choice would be a shared constant for the window size. That would couple the helper to one configuration and does nothing for a caller that opens a different size. Passing the size in keeps it a plain read of whatever window is current.

The body stays exactly as it is now: alignment 1, back buffer, RGB, unsigned bytes, and a buffer of width times height times three. Every existing comparison was recorded under those settings, and changing the pack alignment or the format would change the byte layout. The frames on both sides of each comparison go through the same function, so their sizes match. sameFrame and differingPixels can keep assuming the layout they assume today.

Every call site becomes windowFrame(kWidth, kHeight). That covers three tests in this file: the ordinary-versus-instanced match, the edits-between-frames test (both the edited and the cut frames), and the beside-the-batch placement test. In the benchmarks it covers framesMatch and pictureDifference. The local definitions go away so that no second copy can drift. While in the floor benchmark, I'm folding the viewport, clear colour, clear and depth-test setup repeated in floorFrame and unbindEachDrawFrame into one private clearAsTheRendererDoes. That is the same kind of duplication, and it has the same risk of one copy falling out of step with the renderer's clear.

The read-back settings are global GL state. Setting GL_PACK_ALIGNMENT inside the helper leaves it at 1 afterwards, exactly as the current copies do, so behaviour doesn't change for code that runs after a read. The helper has to be called while the drawn frame is still in the back buffer, after drawFrames and before any swap clears it. The call sites already respect that and keep the same order. The helper also needs the GL headers available wherever it is compiled.

No new test is strictly needed, because the existing pixel-for-pixel comparisons exercise the helper directly. If the helper got the size or layout wrong, a comparison against a frame from the same helper would still pass. The isClearColor check through windowPixel would still catch a window that should be blank but is not. If I wanted to pin the helper down, a check could confirm that the returned buffer is width times height times three bytes and that its centre pixel agrees with windowPixel at the same spot. That would tie the two read paths together.